When the initial-data dialog changes the guideline or the wall type, the message the shell shows is incomplete. For the allowable stresses it lists all four values, even ones that did not change, and it never says what any of them were before. The large-block guideline's lock can force block masonry and the trial-wedge formula in place of the user's choices, and nothing is said about that. Each case's n and its overturning and sliding factors can be reset with no word either. Every value that gives way should be reported with its old value and its new one.

Today TellAllowables reads σca, σta, τa and the held σsa into two parallel arrays. If any one of them differs from a non-null held value, it pushes a single sentence that prints all four current values with FormatPattern. The reader cannot tell which value moved or what it used to be. The tests now check each allowable on its own, as "σca" with its before and after values under the label "許容応力度", so one blanket sentence no longer serves. I'll replace the arrays with a small table of name, was and now. I'll build the sentence only from entries whose held value is not null and differs, giving each as "name を old から new N/mm2". Those phrases are joined with " に、", and nothing is pushed when the result is empty. The numbers go through InputValueText rather than FormatPattern, probably so they read the way the input boxes show them. That is why input_ranges.h comes in.

The second gap is the lock that the large-block guideline puts on the dialog. When IniDataLocksFor(GuideOf(chosen)).forceBlockWedge holds, the chosen fields may carry a wall type and a Doatsu that the user never picked. I'll add IniLocked and call it near the top of ApplyIniData, while `fields` still holds the previous wall and formula. It reports a wall change only when the held wall IsKnown and differs, naming both walls through WallTypeName and the guideline through SisinName; names.h is needed for these. For the formula, it speaks only when the held method is Coulomb and the chosen one is the trial wedge, and then it reuses WedgeTakenText. That shared text is the same sentence the unoffered-settings path builds as FormulaText, so both places say the same thing, and it also carries the backfill cohesion that the wedge begins to read. A held wall that is unknown stays silent, since there was no choice to replace.

Third are the per-case standards. The settling code is gaining SetCaseStandards, which resets k.Ea (n) from GetDefEa for the wall and guideline and, when asked, the overturning and sliding factors too. It records SettledSetting entries with held and now values. I'll call it from here through IniCaseStandards, and only when the guideline or the wall changed. The factors flag is `guide`, because a new guideline brings its own factors while a wall change alone only moves n. Each entry becomes text through CaseStandardsText with the same `because` prefix, and empty texts are dropped so a case with an empty text gets no sentence. I call it at the very end of ApplyIniData, after the allowables, bearing and snow kind, so the sentences follow that order.

I could have re-derived n and the factors here directly. Going through SetCaseStandards keeps one rule for what a case's standards are, shared with SettleCase, so the dialog and the document settling cannot drift apart. CaseStandardsText is also what SettledText uses for kCaseStandards.

Edge cases: a case slot with no case is skipped by the null check on pCase. Values that were never entered show as "未入力" through the helpers on the shared side. A null held allowable is still skipped, as it was before, so a blank that takes its default stays unspoken. That keeps the tests' "left without a word by design" count intact.

The tests should pin down the following. Each changed allowable is said with its old and new value, and an unchanged one is not mentioned. Each case's n and, on a guideline change, its two factors appear after "荷重ケースN「". Under the large-block lock, both the wall-type sentence and the formula sentence name what they replaced. Δt and δ1 are still expected to stay untouched.